When the fuzz symbol loader copies a decoded symbol picture into the caller's bitmap, it goes through a round trip: it reads the pixels out as rows of bytes and then builds the new bitmap from those bytes. The copy should keep the decoded pixels exactly as they are held, with the same size and depth, and skip this conversion.

Right now `FuzzSymbolLoader::Load` decodes the picture and queries its `BITMAP` info. It then sizes a byte vector as `bmWidthBytes * bmHeight`, pulls the pixels out with `GetBitmapBits`, and passes that buffer to `CreateBitmap` together with the width, height, planes and bits-per-pixel. That is a pack into row bytes followed by an unpack. Any difference in stride or padding between how the pixels are stored and how `GetBitmapBits` lays them out can alter the image. It also costs an extra buffer on every load, in code the fuzzer runs often.

The decoded bitmap exposes its pixel storage through `Pixels()`, which returns a `BitmapData` with width, height, bitsPixel and words. So I create the target with `CreateBitmap` from those dimensions, using one plane and a null bits pointer, and then assign `words` directly. The failure paths stay the same: if decoding fails or there is no handle, the function returns false, and if `CreateBitmap` fails, the caller's bitmap is deleted and the function returns false. I include `platform/PixelSurface.h` to get `BitmapData` and drop `<vector>`. I'm assuming planes is always 1 for these surfaces; I should check that `Pixels()` cannot be null once the safe handle is non-null. A test should load a symbol and check that the width, height, depth and every pixel word match the decoded source, including widths whose rows are not word-aligned.